The every-allocation test support carries its own complete set of replacement operator new and delete. The countdown test support also has a test program's own operator new that fails when memory "runs out". Keeping two hand-written copies of the global allocation functions means every fix or missing overload has to be made twice, and the copies can drift apart. I want a single definition of the failing allocator. Each test support should only decide when the next allocation fails.

Today every_allocation.cpp defines all the global allocation functions itself. These are operator new and new[], in throwing and nothrow form, plus operator delete and delete[] in plain, sized and nothrow forms. The operator new forms route through an Allocate helper. It returns nullptr when pixelfold::OtherAllocationFaultDue() reports a fault and otherwise calls malloc, bumping a zero-byte request to one. AllocateOrThrow turns a null into std::bad_alloc. The countdown support describes its own operator new that fails, as if memory had run out, and that is a parallel copy of the same machinery. The only real difference between the two is the condition that decides failure.

So I'll move the operator definitions into a shared failing_operator_new.cpp. Behind it sits a header declaring a hook, pixelfold::test::NextAllocationFails() noexcept. This file then shrinks to including that header and defining the hook as a forwarder to OtherAllocationFaultDue(). The countdown support supplies its own definition, and its header comment should say the countdown drives failing_operator_new.cpp. I'm choosing a link-time hook over a runtime function pointer. That keeps the hook simple during static initialisation, when operator new may run before any setup code. The downside is that each test program must link exactly one hook definition, and the build files still need a look to make sure of that. The shared file must keep the existing behaviour: a zero-byte request becomes one byte, nothrow forms return null, and the throwing forms throw bad_alloc. A test should pin down that a due fault makes new throw and new(nothrow) return null, and that allocation succeeds otherwise.